Every model library currently falls back to the shipped circuit's file names (Harvoldt_.sim, Harvoldt_.data, …) when the host does not name the model's files. So any library started in a folder holding the shipped circuit's data set silently reads that circuit's data, even though it belongs to a different model. Each library should default to its own model's base name (testmodel_, daemodel_, components_hydcircuit_, and so on). Then only the shipped circuit's library picks up the Harvoldt_ files, and the others report which of their own files is missing.

Today the default base name a library uses before the host sets one is the shipped circuit's, Harvoldt_, in every library. The host tests depend on this: a copy of testmodel.so named model.so reads Harvoldt_.sim from the current directory under a "default name" case. That is the bug. A generic model finds a data set meant for another circuit and runs on it. The fix is for each library to carry its own base name. Generated libraries get it from the data file's name less .data, written into the code as GmodelBaseName. Hand-built libraries get their model's name, so testmodel_internals.so and linalg_lapack_model.so share testmodel_ with testmodel.so.

I could teach the host to work out the name from the library's file name instead. But the library reads its files itself, so the name has to live in the library. The library's file name also doesn't always match: components_hydcircuit.so reads hydcircuit_ files in the host tests only because they name them. The shipped data files follow the new rule, for example components_hydcircuit_.data and modelgen_hydraulic_lib_.data. The host tests move to libraries with no data set beside them. The simulate script refuses such a library before making an output folder and names the files a user can supply.

The test in this file should pin down the rule for every library. I copy the Harvoldt_ files into a temporary directory and load each library with dlopen. For each one I install the redirector, set that directory as the working directory, and call VKRSetFinalTime(0.01). That call should return 1 only for harvoldt.so and 0 for every other library. For the others, channel 2 should name the missing base.sim path in that directory. Each iteration clears the printed output first and ends with PLXRUNTerminate and VKRSignalModelUnload, so one library's messages or state don't leak into the next.